The tests name the card's I/O port offsets with constants like port::kCr, port::kIsr, port::kData, port::kRsar0 and port::kVendor. These don't read like the register names used everywhere else when talking about this controller (CR, ISR, RSAR0, RBCR0, the data and reset ports), so test code is harder to check against the register map. I want the port offsets spelled as the plain register mnemonics: port::CR, port::ISR, port::DATA, port::RESET, port::VENDOR and so on, across every test and helper. Behaviour and test assertions should stay exactly as they are.

Today every test that touches the card goes through the port namespace with k-prefixed names. In this remote DMA test file that means port::kIsr to clear and sample the interrupt status, port::kData for byte, word and string cycles, port::kCr to abort or reissue a command, and port::kRsar0/kRsar1 to load a start address without starting the channel. The other suites do the same: the PROM probe, the reset-port test, vendor routing and the HostDma helper. The command bits (cr::kRemoteRead, cr::kStartAbort) and status bits (isr::kRdc, isr::kRst, isr::kPrx) also carry the k prefix.

The problem is readability, not behaviour. A port offset is a register, and people reading these tests think in register names like CR, ISR, RSAR0 and RBCR1. Seeing port::kIsr next to a comment about the station-address read is an extra translation step. So I'm renaming only the port offsets to the uppercase mnemonics. I'm keeping the k prefix on the bit-mask namespaces, because those values are flags inside a register, not registers, and renaming them too would make this change much larger for no clear gain. This mixes conventions: port::ISR alongside isr::kRdc. I accept that on purpose, since the namespace already tells the reader which kind of name it is.

This is a mechanical rename across files. The port namespace definition has to change, along with every test file and shared helper that uses it: HostDma, the PROM reader, the vendor-routing step lists, and probably setUpRemoteDma and readCrda, which likely write RSAR/RBCR and read CRDA through the same constants. Tests that use raw offsets, such as 0x0B and 0x0A in the vendor-routing cases, stay numeric. Those deliberately exercise the offset rather than a named register, and the page-1 case depends on that.

The one real risk is the uppercase spelling. Bare identifiers like DATA, RESET, CR or VENDOR are the kind of names a platform or system header might define as a macro. Inside a namespace that protects nothing, because the preprocessor runs first. I need to check that none of the headers pulled into these tests, including gtest and whatever the Card model includes, defines any of these names. If one does, the build fails in a confusing way, or worse, substitutes a value silently. If a clash turns up, I'll pick a different spelling for that one register rather than work around it with #undef.

I also want to make sure the rename keeps the names distinct. Every old constant has to map to exactly one new name with the same offset value, so that, say, RSAR0 and RBCR0 don't swap during the edit. I'll do it with a whole-word search-and-replace on port::k and then review the namespace definition by eye.

No new test is needed. The existing suites are the check, and their assertions are untouched. The remote DMA cycle tables, the odd word-in-byte-mode cases, abort-and-resume, the wrap cases and the frozen-CRDA fault should all compile and pass as before. If anything changes result, I've mistyped an offset. A build with all test targets, followed by a grep for any remaining port::k uses, confirms nothing was left behind.